The UTF-8 validation loop in isValidUtf8 and the decoding loop in decodeUtf8 each carry their own full copy of the rules for a well-formed multi-byte sequence: the accepted lead-byte ranges, the tighter second-byte bounds that exclude overlong forms and surrogates and cap values at U+10FFFF, and the checks for truncation. Two copies of the same subtle rules can drift apart, so a fix made in one could silently be missed in the other. The two functions should share a single definition of what a valid sequence is, with no change in what either one accepts, rejects or decodes.

Right now both hot loops handle ASCII first and then branch on the lead byte. A byte from C2 to DF expects one continuation byte. A byte from E0 to EF expects two, with the second byte limited to A0..BF after E0 and to 80..9F after ED. A byte from F0 to F4 expects three, with the second byte limited to 90..BF after F0 and to 80..8F after F4. Anything else is a stray continuation byte, C0, C1 or F5..FF, and it fails. The checker only advances past each sequence. The decoder also builds the code point inline and writes either one UTF-16 unit or a surrogate pair. The bounds checks and the comments that explain them are copied word for word between the two functions, and that duplication is what I want to remove.

I plan to pull the classification into one small inline helper. It takes the current pointer and the end pointer and returns the sequence length, 2, 3 or 4, or 0 for an invalid sequence. It hands back the decoded code point through a reference. I thought about having it return only a length and letting the decoder assemble the code point itself, but that would keep half the bit-twiddling duplicated and would split the range checks away from the decoding that depends on them. Returning the code point as well costs the validator almost nothing, since it can ignore the value, and the inline helper should compile down to about the same code. The ASCII fast path stays in each caller, because the decoder copies those bytes straight to the output and nothing is gained by routing them through the helper.

With one function producing every code point from 0x80 to 0x10FFFF, the decoder has to pick the output form from the value instead of from the sequence length. Below 0x10000 it writes a single char16_t. From 0x10000 up it subtracts 0x10000 and writes the high and low surrogates. The result is the same as before, because two- and three-byte sequences always decode below 0x10000 and the F0 lower bound of 90 makes sure four-byte sequences never do. The surrogate range ED A0..BF is still rejected, so a lone surrogate can never reach the single-unit branch.

The edge cases are the same ones the old code handled, and each check has to be carried over exactly. A truncated sequence must be caught by the end - data length test before any byte past the end is read. The lead-byte ranges are unchanged, so C0, C1, F5..FF and lone continuation bytes still give 0. In the decoder I build the three-byte value in char32_t rather than narrowing it to char16_t during the shifts, and the final cast is exact. The 16-byte chunking, the stop pointer and the ASCII bulk path around these loops stay as they are.

Nothing outside these two loops should need changes, since the helper lives in the same file next to isContinuation. I still need to check whether any other decoder in the project repeats these rules and could use the helper too.

Tests should pin down behaviour at every boundary for both functions, and the two must agree. Valid cases are U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF, and the decoder's output for each has to be checked, surrogate pairs included. Invalid cases are C0/C1 leads, E0 80..9F, ED A0..BF, F0 80..8F, F4 90 and above, F5..FF, lone continuation bytes, and every prefix of a multi-byte sequence cut off at the end of the input. These should be placed both inside and at the edge of a 16-byte chunk.